Today a tool run such as the brushstrokes frame, or a script run, shares the single process-wide cancel flag with full effect runs. When a full run starts it clears that flag, so a pending Escape meant for the tool or script is wiped out and the run keeps going. A full run can also start while a tool, script or batch still holds the picture. I want Escape to stop the full run and every tool or script run independently, with nobody's start clearing someone else's request. A full run should also be refused, with a message naming what is busy, while other work holds the picture.

Right now the header's RunContext carries the kind, generation, random stream and similar fields, but nothing about cancellation. IsEffectCancelled and SafeUpdatePreview fall back to the driver-wide Cancel atomic for anything that isn't a preview. The brushstrokes frame sets Cancel to false when it starts, the same way a full run does. MainWindow::CancelRun sets Cancel directly, and Shutdown does too. The problem is that a single flag has several owners. Whoever starts last clears the flag, so a request aimed at a tool run can be lost. The frame's late check of dd.Cancel can also fire because of somebody else's cancel.

I don't want to add more global flags. Instead, each tool or script run gets its own shared atomic<bool> stored on RunContext::cancel. IsEffectCancelled checks that atomic before it falls back to Cancel, and SafeUpdatePreview goes through IsEffectCancelled. ProcessEffectOnSurface copies the caller's token into the inner context, so an effect called from a script stays under the script's request. To let Escape reach everything, the driver keeps weak_ptrs in tokens_ under tokensMu_. CancelRuns sets Cancel and every token that is still alive. I use weak_ptr so a finished run's token goes away on its own, and NewCancelToken removes expired entries before it adds one. A token created after shutdown starts out already set. Shutdown calls CancelRuns. EffectHost::BusyWith lets ProcessEffect and the frame refuse to start while the host reports other work, and both reuse the "Please wait for" message.

Related changes: RunScope has to fall back to the bound stream when ctx->random is null, the script engine's post-effect check has to use IsEffectCancelled, and the brush-frame tests have to call CancelRuns. The tests should pin down two things. CancelRuns mid-progress ends the frame quickly and still releases the claim. A full run starting while a tool run is pending must not clear that tool's request.